A stop order placed by an earlier run of the program or from another terminal is never watched. If the server later refuses it, the trader is not told. Protective stops can live for days, so the refusal matters whenever it comes. A stop that the first orders snapshot of a session lists as live should be watched as that session numbers it.

Right now kuOrderWatch only follows orders that this run sent through follow(). It also carries a stop across a new login when the first snapshot lists it unchanged. In check(), a non-update with nothing followed returns at once, so the first snapshot is skipped even though it is the one that lists the live stops. I'll let the first snapshot through. For every record there with act 5 or 6 whose status has not ended, I'll build a stop entry from the record: paper, ticker, action, placed time and a fresh serial. That happens when the key is not followed yet, or when it is a carried entry that sameOrder says is now a different stop. Capping at followedKept is already done inline in follow(), so I'll pull it into a shared keep().

Plain orders from earlier runs stay unfollowed. So do stops already ended at the start, because their refusal is old news. Two tests change: a reused number after login now reports the new stop's refusal. New tests should cover a live stop refused later, an already-refused stop, and a live plain order.